Scrolling the mouse wheel while the pointer merely passes over the port or rate list changes its choice. On the port list this reopens the line, and on the rate list it changes the rate that Apply saves. The wheel should only step a list that already has the keyboard focus.

The `combo` helper in `frmMain::buildControls` makes plain editable `QComboBox`es for `Combo1` and `Combo2`, each with a `ListField` line edit. A combo box normally has wheel focus, so a wheel notch over it takes the focus and steps the index. On `Combo1` that runs the port choice and sets `CommNum`. Setting only a stricter focus policy on each box would not be enough, because `QComboBox::wheelEvent` steps the index whether or not the box has focus.

So I'll add a small `QComboBox` subclass next to `ListField`. It sets `Qt::StrongFocus` and, in `wheelEvent`, ignores the event unless `hasFocus()`. Ignoring it, rather than swallowing it, lets the wheel pass on to the parent. The `combo` helper then creates this subclass instead.

The test should cover both lists, with and without focus. For each case it should check the focus policy is not `WheelFocus`, the shown text after one notch, `CommNum`, and what `cmdCom_Click` writes to comm.set.